An update to a page store can only be committed in one step, so a transaction that spans several files cannot prepare all of them before any one applies. A crash can then leave one file updated and another not. A whole journal found at opening is always replayed. The code that owns the transaction has no say in whether that update should count, be dropped, or wait. Two other gaps: the page cache is capped by page count, not memory, and a shared file's header is re-read without holding a reader slot. All of these should be fixed.

Today `Commit` does everything in one call. If the file is shared, it takes the writer lock with a literal 10000 ms wait. It writes and arms the journal, copies pages home, writes the final header and releases the lock. `HandleJournal` walks the journal at opening: it replays an undamaged one and drops a damaged one. Nobody outside the store is consulted. The clean-page cache is trimmed against `kCacheLimit`, which is 2048 entries. A cache full of large pages can therefore hold far more memory than one full of small ones.

For transactions over several files I need the two passes split apart so a coordinator can run them separately. `Arm` runs pass 1 and leaves the writer lock held. `Apply` runs pass 2, and `Disarm` writes the old header back over an armed journal. Neither of those two releases the lock, because the coordinator decides when all files are done. Between the passes the store has to remember the old header, the journal's copy of the new one, and the pending writes. The pending writes come in two kinds: pages that go home inside the old used area, and pages already written in new space at arming. I hold all of that in an `ArmedUpdate`. `PendingWrite` moves out of commit.cc's anonymous namespace into the class so the header can name it. If arming fails, everything has to be undone in one place: discard the update, clear the armed state, unlock the writer. `Commit` itself stays, and presumably becomes arm then apply.

While I'm here, the apply pass has more flushes than it needs. `Replay` writes pages home, flushes, and then `WriteFinalHeader` flushes again between the header's later units and its first unit before the final flush. The later units can go out together with the home pages before a single flush, because until the first unit lands the journal is still armed. A replay rewrites every part, so no torn state becomes visible. `WriteFinalHeader` therefore takes the home writes too, which gives four flushes per commit. I'll reword invariant 5 to match.

At opening, the decision about an undamaged journal goes to a resolver the owner registers. It can replay, drop, or refuse. Refusing fails the opening with 5 "Access Denied" and leaves the journal for a later opening. The resolver needs to look at the update the journal carries. So while it runs, the store reads through the journal, and afterwards the cache is cleared and the read-through map and headers go back as they were. A damaged journal is still dropped without asking. With no resolver set, the default stays replay. The wait constants get names (`kWriterWaitMs`, `kReaderWaitMs`, `kJournalWaitMs`) instead of literals.

For the cache I'll track each entry's byte budget and a use clock, and bound clean bytes by `kCacheBytes`. When it is exceeded, I drop the least recently used clean pages until a quarter of the room is free, so trimming doesn't run on every update. Dirty pages stay. `clean_bytes_` is approximate and must be reset wherever `cache_` is cleared: Create, Close, the refresh path, and after resolving. `TrimCache` becomes public so callers can trim between updates. `Refresh` on a shared file should take a reader slot unless the caller already holds a reader slot or the writer lock. The real work moves into `RefreshLocked`.

Tests should cover several things. A crash after the home pages and later header units but before the first unit must replay to the new state. Arming two stores, applying one and disarming the other must leave each consistent. A refusing resolver must make opening fail with 5 and keep the journal on disk. A dropping resolver must leave the old state. Failing in the middle of arming must release the writer lock. The cache must shrink by bytes once the limit is passed.